On a machine without a sound card, starting the game floods stderr with about a dozen lines from the OpenAL library and from ALSA beneath it. The game already reports the missing audio once, in its own words, so the extra lines are noise that buries real messages. That output should be silenced by default. A user who sets ALSOFT_LOGLEVEL should still get the OpenAL log they ask for.

Today COpenAlLibrary::Load simply dlopens the given OpenAL library with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. Nothing shapes what OpenAL or ALSA print while they probe devices, so on a soundless machine both write freely to stderr. OpenAL Soft reads ALSOFT_LOGLEVEL from the environment, so I set it to "0" before the load, passing overwrite 0 to setenv so a value the user set is kept. ALSA's messages come from its own error handler, not OpenAL's log. That handler is process-wide, so I dlopen libasound.so.2 myself, look up snd_lib_error_set_handler with dlsym, and install a handler that does nothing. The copy OpenAL loads later should be the same library instance and share that handler. Linking against ALSA directly would add a hard dependency, which dynamic loading avoids.

If libasound is missing, or the symbol can't be found, I just return; the game must still run. I keep the handle in a function-local static, so repeated Load calls dlopen only once and the library stays loaded. A test should check that a preset ALSOFT_LOGLEVEL is left as it was and that Load still works when ALSA is absent.